parse-xml() returns a document node whose base URI is empty. The spec says the parsed document takes the static base URI. Queries that call base-uri() or resolve relative URIs against the parsed document therefore get nothing useful. The document should carry the static base URI, or the current directory when no static base URI is set.

Right now fn_parse_xml parses the text, checks that there is a root element, and wraps the document node in a sequence. It never touches doc->base_uri, so a document built from a string has no base URI unless the parser set one. The fix belongs here, right after the root-element check. I only fill the base URI when doc->base_uri is still null, so a value the parser already set stays. I use c->static_base_uri when it is present. Otherwise I fall back to a file:// URI built from getcwd, with a trailing slash so relative resolution treats it as a directory.

I copy the string into doc->pool so it lives as long as the document and not the local buffer. If that copy fails I report out of memory. If getcwd fails, the base URI stays unset. A test should check base-uri(parse-xml(...)) in two cases: once with a static base URI set, where it should match that URI exactly, and once without, where it should return the directory URI ending in "/".